The mode-scoring test says only scores above 0 count, and that with none the proposal stays 0, but it only checks an empty mode list. A list whose modes score negative or exactly zero is never tried, so a change to the "above 0" rule could slip through. The test should pin down that such modes are never picked and that the first positive score still wins over them.

In ExampleScoresAndChoice, the "no choice" case is covered only by chooseBestMode(twins, 0, 800, 600). That passes whether the selection uses > 0, >= 0, or simply takes the highest score. I want real modes that score at or below zero. Slow 16-bit modes much larger than the request do this. Asked for 320 x 240, the target is 277.128. A 3840 x 2160 mode scores truncate(9999.9 / 2702 + 16) - 20 = -1, and a 2300 x 2300 mode scores truncate(9999.9 / 2122 + 16) - 20 = 0. I check both scores directly with scoreMode so the arithmetic in the comment is tied to the code.

The order matters. The -1 mode goes at index 0 and the 0-score mode at index 1. If zero counted, or if the highest score simply won, chooseBestMode over those two would return 1. Because the expected proposal and the first mode share index 0, only a strict "above 0" rule gives 0. I then add a slow 16-bit 320 x 240 mode at index 2. It scores truncate(9999.9 / 100 + 16) - 20 = 95, and with all three modes the choice must be 2. I keep the empty-list check as it is.